The recorder keeps its own enum, RecordFormat, for bu5 versus pcapng output, declared in its naming header. The file-format code has the same concept. The recorder should use one shared format type from the recording-file header, so that the two don't drift apart.

Today the naming header declares `enum class RecordFormat { MonitorFile, Pcapng }`. Everything in the recorder passes that enum around: `EarlierRecordFiles`, `IsRecordFileOf`, `RecordFileName`, `FinalNameOfTemp`'s loop, `MakeRecordStream`, `TRecorderSettings::Format`, and the CLI mapping from "pcapng". I am removing the local enum and including `files/recording_file.h`, which should supply `RecordingFormat` with the same two enumerators. This is a rename in practice. Extensions, the leftover-recovery step that passes `IsRecordFileOf(final, base, Pcapng)` to `FinishLeftover` as the pcapng flag, and stream selection all behave as before.

I could instead keep `RecordFormat` as an alias. That would leave two names for one thing, so I am replacing every use. That includes the test files, where I also rewrap one line that grows too long. The existing name and leftover tests should keep passing unchanged apart from the type name. I still need to check that nothing else refers to `RecordFormat`.